When several characters are idle on the stage, each one breathes on its own clock. Their breathing steps fall at different moments, so the shared layer gets repainted again and again for what is really one rhythm. Many steps also change the drawing by less than a pixel, which costs a new frame for nothing visible. Idle characters should stay cheap. Breathing steps should line up across all characters so that one repaint covers them all, without every character breathing in unison. Steps too small to see should not produce a new frame.

Today `applyOverlays` works out the breath phase from `m_clockMs`, the character's own accumulated time. It floors the position within `BreathCycleMs` (3600) into one of `BreathSteps` (12) steps, takes a sine, and adds the per-part amounts from `m_data->breath` straight into the pose. Because `m_clockMs` starts when the character is made and advances by whatever `tick` is handed, two characters hit their step boundaries at unrelated moments. The layer is shared, so each of those boundaries costs a full repaint. The sine is also used at full precision, so a step that shifts a part by a fraction of a pixel still changes the pose and forces a new frame.

I want breathing on the engine's common beat. The phase will come from `AgentTicker::instance().engineNowMs()` divided by `AgentTicker::BeatMs`, so every character changes step in the same tick. I'll redefine `BreathCycleMs` as `BreathSteps * BeatMs`, which by the comment comes to 3.6 s, so the cycle stays as it is. A shared phase alone would make every character breathe in lockstep, and that looks mechanical. So each character gets a random whole-number step offset, `m_breathOffset`, drawn in the constructor next to the blink and idle timers. Since the offset is whole steps, the boundaries still coincide.

To drop the invisible steps I'll round the breath value to a few levels. The right number depends on how far a full breath moves the drawing at the current size. I'll apply a full breath (b = 1) to the rest pose and ask the renderer for `largestShift` between the two poses. That rounds to about one level per pixel, clamped between 1 and `BreathSteps / 2`. If the shift is tiny, the value is forced to at least one level, so breathing never divides by zero. At most about six levels are kept, since the twelve steps of a sine can't use more distinct values anyway. The result is cached in `m_breathLevels` because it needs a render-side measurement. The cache has to be cleared wherever the rendered size changes: in `applyGeometry` when `m_renderer.size()` differs, and in `setWidth` and `setHeight`, which call `setSize` themselves. Anything else that changes the renderer's scale, such as a change of device pixel ratio at the same size, still needs a look, because the cached levels could go stale there.

I'll pull the per-part addition into `addBreath(pose, b)` so the level measurement and the overlay share one loop instead of two copies. `breathNow()` will return the quantized value, and `applyOverlays` will only call it when calm, as it does now. Blinking and the rest of the overlays stay the same. The step index is taken modulo `BreathSteps` after adding the offset. That relies on engine time being non-negative, which is probably true, but it's worth confirming so the modulo never goes negative.

`tick` now decides calm versus busy using `m_clockMs + AgentTicker::CalmIntervalMs / AgentEngine::timeScale()` against `m_nextBlinkMs`. Now that breathing runs on `BeatMs`, the lookahead should be one beat, so I'll compare with `m_clockMs + AgentTicker::BeatMs`. Other places that read `CalmIntervalMs` or the old constants should be checked to make sure they agree with the beat.

A test should pin down a few things. Two characters with different offsets, sampled across many beats, should only ever change breath value at the same beat boundaries. Their values should differ by a whole-step phase shift. With a small character, consecutive steps that round to the same level should give an identical pose, so no new frame is made. After a resize, the level count should be recomputed and not stay at the old value.